With varuzodivo on, every equation run on a line has its word-ending punctuation read as prose. That includes text that was already underlined when it arrived, such as a paste or an equation the user typed before turning the switch on. A comma or colon the user meant as mathematics then gets quoted instead of parting a column or placing a dot. Only stretches that detection itself underlined should be read as prose. Underlines the user supplied should be read exactly as typed.

Today the paragraph decides once per line, from a single JTEquationSource. When the source is Prose, closeEquation calls readPunctuationAsProse on every equation run, and the whole run is treated alike. The run works out its marks through prosePunctuation, which combines the options with punctuationEndingWords. holdsProsePunctuation exists only so that readsAs can judge whether a cached line can be reused. None of this can tell a detected underline from one the user made, so the line-wide switch is the cause. I want the run to take a per-character flag vector, `found`, and keep a mark only where `found` is set and punctuationEndingWords agrees. If `found` is empty, or no mark survives, the run quotes nothing.

The paragraph now needs character positions. It tracks where each piece begins and where the open run begins, and passes found.within(openStart, open's text size) to the run. That lets prosePunctuation, holdsProsePunctuation and readsAs go away. Line reuse should compare the stored found text instead, so replaceLines takes a found vector per paragraph, and the underline functions return one. Those positions have to match the concatenated run text, which is the paragraph without line breaks.

Tests should pin down three things. A run that is partly pre-underlined and partly detected quotes only the detected commas. An empty `found` leaves everything as typed. A change in found text alone invalidates a reused line.